The source tree does not follow one consistent format. Many lines run past the column limit that the rest of the code keeps, for example long string constants, lambdas, constructor calls and brace initialiser lists. Include order also differs from file to file, and short functions are split or joined inconsistently. Running the project's formatter therefore rewrites many files, which clutters every review with unrelated churn. I want the whole tree, this main-window source included, to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits.

In this main-window file several statements run past the column limit the other code keeps. They are the `kMediaFilters` constant with its long Chinese filter string, the `kBagKeys` array of twelve property names, the `host.save_position` lambda in `make_player`, the `std::make_unique<player::PlaybackOptions>` call, and the `history::HistoryPanel` construction in `wire_play_flows`. Each one works. The only problem is that it does not match the formatter's output, so anyone who runs the formatter gets these edits mixed into their own work.

I'll bring the file to exactly what the formatter gives rather than wrap it by hand to my own taste. A hand layout would drift again on the next format run. The filter string could be split into concatenated pieces to shorten it, but I won't do that. `QStringLiteral` wants one literal, and the text the file dialog sees must stay byte-for-byte the same. Moving the whole initialiser to its own line is enough. In `kBagKeys` the twelve keys must keep their order, because they are probably matched by position when the bag is saved to and read back from `player.ini`. Column alignment is fine as long as the sequence is untouched. The `HistoryPanel` call keeps the same arguments in the same order, with the menu brace list and `catalog_.get()` and `where` only rewrapped. The lambdas in `make_player` only gain line breaks.

The same pass covers the other files. Test files get includes reordered, with `<gtest/gtest.h>` and `support/test_session.h` moving to the formatter's chosen spot, and `<unistd.h>` moving in the terminal's main. The `HistoryPanel` constructor's initialiser list goes one member per line. `text_literal` collapses to one line now that it fits. The long `fmt_datetime` chain, the for-range over `Source`, the dialog helpers and the expected-captions table in the window test are all wrapped or aligned. None of this changes any expression, so I have to check each one for a dropped or reordered token, especially in the caption pairs and the bag keys.

Nothing new needs a test. The existing suites should pass unchanged, and `MenuTreeWithItsCaptions` in particular still has to find every action with its exact caption after its table is realigned. The real check is that running the formatter over the tree afterwards leaves every file untouched.